The station's start-up logic in the command-line code is private to one file, so other commands, such as a new image-capture command, cannot bring the station up the same way. Make that start-up reusable from other command-line sources, with unchanged behaviour.

Today startStation lives inside the anonymous namespace next to printResult and the interrupt flag. It calls state.enterStation(), sets exitCode to 1 when that fails, and returns a null pointer on the failing start-up results. Because of its linkage it cannot be reached from elsewhere. The station is growing new work, namely a volumes service, openSectorDevice and captureImage, and a command that drives captureImage needs the same start-up path. Copying the function would let the exit-code handling drift, so I would rather expose it.

My plan is to close the anonymous namespace just before startStation and reopen it just after. That keeps printResult and the volatile interrupted flag file-local. I declare the function in a new cli/StationStart.h and include that header here so the definition matches the declaration. I am also dropping its old comment, which wrongly says the function returns false; it really returns nullptr. The header comment should describe that. Nothing about its behaviour changes. A test should pin down that a failed enterStation gives nullptr with exitCode 1, and that a successful start-up still returns a usable station.